While a group or master fader is moving, a background build job that computes the mix ceiling (in NormalizeVoiceGains) has no reliable way to see the fader values the mixer is actually using. That ceiling can drift from what plays. Jobs should read the faders PublishMixerSettings last handed on, safely from any thread.

Right now masterGain and groupGain on PlaybackEngine belong to the UI thread, per the comment, and only reach the mixer through PublishMixerSettings. A build job running on another thread that needs the faders for NormalizeVoiceGains would have to read those plain floats. That is either a data race or a read of values that are newer than what the mixer has. I want a copy of what was last published, readable from any thread. So I'll add std::atomic<float> publishedMasterGain and a per-group array of atomics, publishedGroupGain, both starting at 1.0 to match the defaults. The UI thread writes them and anything may read them. I'm not making groupGain itself atomic, because the UI-side value can run ahead of what was published.

PublishMixerSettings has to store into these atomics each time it publishes, and the build job has to switch to reading them. Both of those still need a look. I should also check that brace-initializing an array of atomics compiles cleanly here. A test should move a fader, publish, and check that the job's ceiling uses the published gains. It should also check that an unpublished UI change does not yet affect the ceiling.